When the PDF report cannot be written, whether from the command line with --rapport or from the print dialog of the results window, the user gets only "Impossible d'écrire le rapport dans le fichier … !" and no reason. It should name the cause. Causes include a missing folder, a folder in the way, something that is not a regular file, the study's own file (even through a link), and a full disk. When a file already existed, the message should also say it was left untouched. It must really be untouched, with no stray temporary files left behind. A failed print from the window must keep its dialog open.

Today Ecrit_Rapport_Pdf opens a QSaveFile on the chosen path and hands it straight to QPdfWriter. If open or commit fails, it cancels and sets Message_Ecriture_Pdf(chemin), which is a single sentence with no cause. Nothing stops the report from being aimed at the study it describes. A symlink pointing at the .sdr would be replaced by a PDF, so the user loses the study. The message also cannot say whether an older report survived.

I want the report built entirely in memory first, through a QBuffer behind the QPdfWriter, and written only once painting has succeeded. The bytes then go through the same atomic write the study save already uses, Ecrit_Atomique from core/octets_fichier.h, with its Echec_Ecriture and Cause_Echec_Ecriture. Going that way rather than keeping QSaveFile means the report and the study save share one writing path and one vocabulary of causes, such as "le disque est plein". It also means the failure-injection helper Disque_En_Panne in tests/outils/fichiers_test.h can reach both. Before writing, I check Meme_Fichier against etude.Fichier_Courant so that a link to the study is refused. A FIFO, a folder or a missing parent is left to the writer to refuse, with its own cause. I need to confirm that Ecrit_Atomique reports distinct causes for those three and that the sentences match what the tests expect.

Message_Ecriture_Pdf takes the cause and whether the file existed beforehand. The cause is capitalised and ends with a period on its own line. "Le fichier existant n'a pas été modifié." is added only when a regular file was there. For the study case I pass existait as true unconditionally, since by then the study file exists. If painting fails or the buffer is empty, the cause is "le rapport n'a pas pu être mis en page". The window path presumably shows the same text in a message box (icon 103) and leaves the frmchoixprint dialog visible. That still needs a look on the window side.

The command-line test should run through a table of cases, each with an output path, remaining disk space and the expected tail of the message. The cases are: missing folder, folder, mkfifo pipe, the study itself, a symlink to the study, and an old report with 0 bytes and with 12 KiB of space left. Every case must exit with code 3. After each case the test checks that the study's bytes and the old report's bytes are unchanged and that the Documents listing, hidden entries included, is identical. That last check is what catches leftover temporary files. It also checks that the folder stays empty and the pipe is still not a regular file. With space available, the same command must succeed and replace the old report with a larger PDF, while the listing stays the same.

A second test drives the window. It resolves poutre_plane.sdr, feeds the dialog either the link to the study or the old report under a full disk, and clicks OK inside a Disque_En_Panne scope. It then asserts that the dialog is still open, that exactly one message appears with the full text and icon 103, and that no file changed.

For the tests I need climits for SIZE_MAX, sys/stat.h and unistd.h for mkfifo, and the fichiers_test.h helper. Small local helpers, Contenu, Octets and Ecrit_Ancien_Rapport, keep the two tests readable. The old final assertion that the "absent" folder does not exist is now covered by the listing comparison.